A script turn that runs past the configured turn limit is already stopped and logged, but only when the long-running work is inside the tick's own call. A chain of promise jobs started from a tick gets past that guard. This covers an async function that keeps awaiting in a loop, and a plain `Promise.resolve().then` chain that keeps re-queuing itself. Each job is short, but together they never yield back to the host, and the engine can hang. That chain should be stopped the same way, with the same error line and a stack, and the next tick should run normally with nothing of the chain left.

Today the turn limit is counted only around the tick's call. After that call returns, JavaScriptCore drains its microtask queue. Each promise job there is a separate entry, so a chain of many tiny jobs can run forever without any single call going over the limit. I want the turn's count to start at the tick's call and cover the jobs that follow it, and I want every host entry into script to be counted the same way. That covers `JSEvaluateScript` in `evaluateScript`, the record flush in `flushQueuedRecords`, `ScriptFunctionHolder::call`, `callNamed`, and `ScriptObject::callAsFunction`/`callAsConstructor`. Each of them should open a scoped turn guard from the turn-limit header right around the engine call.

I prefer wrapping each entry point to patching the tick loop alone. Promise jobs can be queued from any of those entries, and a scoped guard also ends the count as soon as the call returns. One edge case worries me: after the stop, a later host call must not be ended by a termination left over from the stop. So the test checks that "JavaScript execution terminated" never shows up in the log. It also checks that the chain is really gone, meaning `jobs` stays the same across the next tick, and that `ticks` reaches 2.

The test runs two cases with `scriptTurnLimitMs` at 200. The first is an async function awaiting `null` in an endless loop, whose stack should show `chainForEver`. The second is an engine Promise `.then` chain, whose stack should show `promiseReactionJob`. For each case the test expects exactly one "was stopped" ERROR line, and more than one job run before the stop. The expected stack names are my guess at what JavaScriptCore reports, so I still need to confirm them.